The installer, the backup tool and a further eMMC operation I'm preparing all need the same steps: writing the new layout after the point of no return, replacing a backup folder without losing the old one if the copy fails, and copying data in while kodi is stopped. Today those steps live privately inside the install and backup code. Each operation should run the same steps with the same messages. A related problem: when free space is measured at a folder other than the named source, the "Used space" line should name the folder that was measured.

Right now `install_on_emmc` handles steps 7 to 9 itself. It writes the partition table with `write_partition_table`. In single boot only, it calls `move_partitions` and reformats KV_STORAGE as ext4. Then it formats KV_FLASH as vfat, using a file-local `msg_format_failed`. Steps 11 and 12 are also inline. When the source is the running system it stops kodi, copies under a `copy_guard`, and starts kodi again no matter how the copy went. Only then does it check for an interrupt and for a copy failure. On the backup side, `make_backup` removes a stale FOLDER.new, mirrors into it, removes the old folder and renames the new one into place. For the storage partition it also deletes the saved APT and dtb images. None of this can be reached from outside those two files.

I'll move these sequences into the shared room/table file as plain functions and let the existing callers delegate to them. Copying the code into the new operation would be worse. These are exactly the steps where a mistake leaves the eMMC half-rewritten or a backup lost, so they need to exist in one place. For the layout step I want one entry point. Passing the old table selects single boot, which moves partitions and remakes KV_STORAGE. Passing null selects dual boot, which only writes the table and formats KV_FLASH. That fits the installer's `dual ? nullptr : table` call without a separate flag. The copy step takes a `running_system` boolean instead of the installer's `!from_backup`, so its meaning is clear on its own.

On the backup side, I'll split the announcement from the work. `make_backup` will print its header and then call the replacement routine. That changes the order slightly: the "Starting to make a backup" lines now come before the stale `.new` folder is removed, not after, which I think is acceptable. The check for storage data currently compares pointers (`p.data == path_emmc_storage_data`). Once any caller can pass its own string, that comparison becomes fragile, so I'll switch to `strcmp`. The removal message moves to a shared `msg_remove_folder_failed`, and the don't-interrupt line becomes `msg_do_not_interrupt`. I still need to confirm that both exist and that their text matches the old strings exactly, including the escape sequences and the trailing blank line. `cerrno` and `cstring` then leave the backup file and have to be included in the shared one.

`check_room` gets a `measured` argument, so the "Used space" line can name the folder that was actually measured while the first line keeps naming the source. An inline four-argument overload forwards `source` as `measured`, so existing callers don't change. I'll also add `path_backup_folder` for the new operation.

Edge cases to keep: kodi has to be restarted even when the copy fails, before the interrupt is checked. An interrupted mirror must remove `.new` and leave the old backup alone. It should print the folder failure only when the copy itself failed, not on a plain interrupt. A failure to remove the stale `.new` must stop before any copying starts.

Tests should pin these down. A failed or interrupted mirror leaves the previous backup untouched and no `.new` folder behind. The APT and dtb images disappear only from a storage backup, and that check should work when the data path is a different but equal string. A null old table skips the move and the KV_STORAGE format. `check_room` should pass when the sizes are equal and fail at one byte over, and the three-line message should name `measured` only on the "Used space" line.